The keyring-missing password test overrides the global keyring check for OVEditField. Afterwards it forces the check to always report a keyring, and it only does so if the test runs to the end. Later tests should instead get the normal keychain lookup back, even when an assertion fails early.

APasswordFieldWithoutAKeyringSaysThatOneIsNeeded installs a lambda returning false through OVEditField::setKeyringCheck. Its last line installs a lambda returning true. That has two problems. The restore never runs if an earlier fatal assertion or exception leaves the body. Even when it does run, it does not put back the default behaviour. It swaps one fake for another, so every later test in the run sees a hardwired "keyring present" answer instead of the real check.

I want a small RAII guard declared right after the override. Its destructor calls setKeyringCheck with an empty function, which probably makes OVEditField fall back to asking the real keychain. I still need to confirm that setKeyringCheck treats an empty std::function that way and does not call it. Declaring the guard before the window and field means it is destroyed after them, so the field is gone before the check is reset. The trailing restore line then goes away.